Each clipboard window's "copied to clipboard" notice should time out on its own. Today every window shares one timer per kind. When a second window copies, it takes over the first window's one-second timer, and the first notice never clears. When a window closes, its timer is left running with a tick aimed at a window that no longer exists. Copies in separate windows should each show their notice for a second and leave nothing behind when the window goes.

Right now ClipboardExport calls m_host.startTimer(TimerId::Timer1, kNoticeMs, ...) and m_host.stopTimer(TimerId::Timer1). QtHost keeps one QTimer and one tick per TimerId in maps, and CliHost likewise keeps a map from TimerId to Timer. So a second ClipboardExport that copies replaces the first one's tick. That leaves the first Label1 visible, and the stored lambda captures a `this` that outlives its window.

I'd rather not key timers by owner inside the host. The cleaner approach is to have the host hand out timer objects: a makeTimer(TimerId kind) that returns a std::unique_ptr<HostTimer> with start, stop and running. ClipboardExport then holds m_noticeTimer, created from m_host right after m_host in member order, and destroying it ends the timer along with the window.

The TimerId becomes only a kind, and several timers of one kind may run at once. The test host therefore has to count the running timers per kind. It also has to report an interval by kind, and every test that used host.timers[...].intervalMs needs updating to that. Both QtHost and CliHost drop startTimer and stopTimer. CliHost::runTimer loops while a timer of the kind runs.

A tick that resets its own timer, or stops it, must not crash the Qt host. The Qt test should show that two timers of one kind each tick once on their own. The clipboard test should show two running notice timers. One fire should hide both notices. A window that was destroyed with its timer running should leave no timer to fire.